The goods catalogue window carries a small helper for switching the choice boxes between plain fields and drop-down lists as a class member, even though it uses no window state. Refilling the choices also clears each box twice. Tidy both, with no change in behaviour.

GoodsCatalogWindow::setChoosing only calls setEditable(!choosing) on the box it is given. It reads and writes nothing else on the window. Its siblings, showChoice and clearChoice, are already free helpers in the anonymous area near the top of the file. I will move setChoosing there as a free function and carry its comment ("Plain fields while browsing, drop-down lists while adding or changing") along with it. The declaration and comment in the header then come out. Existing call sites inside member functions still resolve to the free function, but I should check for any qualified or out-of-class uses.

In refillChoices the loop calls clearChoice right after box->clear(). That call does nothing useful, because a just-cleared box has no selection, and clearChoice runs again after addItems anyway. Dropping the first call leaves the same final state: the box is empty of selection and holds the stored values. A test should confirm that after a refill every box holds the stored values with current index -1, and that editability still flips between browsing and editing.